Every use of the Zentil algorithm library (a count's quick values, its result, the start-up blank, a preload nobody took) loads the shared library and unloads it again afterwards. Loading and unloading cost more than the computation itself, so every count pays for it. The library should stay loaded between uses. It must still not serve stale code. If the file is removed from disk, the next use should report it missing. If the file is replaced, the next use should load the new one. Tests should show that later counts load nothing while the file is unchanged.

Today, CallZentilEntry outside a ZentilUse builds a stack sys::DynamicLibrary, loads it through LoadInto, looks up the entry, calls it and unloads it. Inside a ZentilUse the first call loads into use->loaded_, and the use's destructor resets it. ZentilPreload::Load loads ahead of time, and Release resets it. Every path therefore ends in an unload, and each new count loads again, which ZentilLoadCount makes visible. Each load goes through g_loads. The fix is to hand the library back at the end of a use rather than drop it.

The simplest answer would be to never unload. That would leave a process holding a library whose file was deleted or swapped, and it would keep reporting results from the old code. So keeping is only allowed when I can confirm, at the next use, that the name still leads to the very file that was loaded. DynamicLibrary needs a check for that. I can record the file's identity (device, inode, size, modification time) when Load takes a path, with the stat taken before dlopen so that a replacement racing the load shows up as a mismatch. StillOnDisk then re-walks the same candidates Load would, stops at the first one that is a file, and compares its path and identity. A bare name left to the system's search cannot be checked this way, so StillOnDisk returns false for it, and such a library is still unloaded after each use. Unload must clear the identified flag.

In this file I replace LoadInto with two pieces. Acquire returns the kept library when its name matches and StillOnDisk agrees, and otherwise it drops whatever is kept and loads fresh, counting the load. Keep stores a library only when StillOnDisk holds, which replaces (and so unloads) any earlier one, and otherwise lets it go. Only one library is kept, because the library keeps module globals and a single slot is enough for the usual case of one path. The kept state lives in a heap object that is never freed, so nothing gets dlclosed during static destruction at exit. All access happens under g_callLock. ZentilPreload::Load already takes the lock before loading, Release and ~ZentilUse already take it, and CallZentilEntry runs under it, so Acquire and Keep can be called in all those places without a lock of their own.

There are some edge cases. In the plain-call path, a missing entry point used to return EntryMissing with the library unloaded by the destructor. Now the library is kept anyway, since the file is fine, and the status is still EntryMissing. A removed file makes Acquire drop the kept copy and fail to load, which gives LibraryMissing as required. Acquire must clear the kept slot before loading, so that a replaced file does not end up with two handles of the same path in dlopen's bookkeeping. If the old handle stayed open, dlopen might also hand back the old image. When the same library is both preloaded and then acquired by a ZentilUse, the use takes the preload over as before, so no double keep arises.

The header comments need rewording. They describe load, call, unload, and that is no longer true. They should now explain the kept library and the bare-name exception.

Tests should pin down the following. The load counts in the two-count and three-count cycles drop to zero after the first count. A count that ends before its last histogram leaves the library still loaded (checked with dlopen RTLD_NOLOAD), and the next count loads nothing. Replacing the file on disk causes a fresh load, and deleting it gives LibraryMissing.